Authenticate and Update with mode=API fail today with "not yet implemented". They should read their passwords as JSON from standard input and report failures like the CLI mode does. Programs that drive the tool without a terminal need this.

Today any command with mode=API stops with the error "not yet implemented", so the driver test expects that line for Authenticate with mode=API. Once API mode exists, it reads a JSON object from standard input: "password" for Authenticate, and "old_password" and "new_password" for Update. The test runs with empty input, so the first thing to fail is JSON parsing. The error line becomes a bad-input message carrying the parser's text, "EOF while parsing a value at line 1 column 0". I keep the parser's wording instead of a generic message so that a caller can see why its input was rejected.

Other code changes with this. A refused API Authenticate should print Error: "password not accepted", and the timing check should accept that refusal. API mode should also log its attempts as the CLI path does. The memory probe needs to confirm that passwords read from standard input do not outlive the operation. In the driver test I only update the one expected message.